When ReadPages resumes a thread it has already read, it forgets how many posts a page of that thread held. Until a full page arrives, it cannot budget the remaining room by page size. Callers that already know that size should be able to pass it in, so reading resumes with the right limits from the first request.

ReadPages keeps nFullest, the most posts any page has held so far. The header comment says no page is requested that the remaining room cannot take, counting each page in flight at the fullest page's posts. nFullest starts at 0 on every call. So on a resumed read, pages in flight count as nothing against nRoom until the first page comes back. ReadPages may then ask for more pages than the room left can hold. The caller often knows the answer from an earlier read of the same thread, so the simplest fix is to let it pass that value in as the starting nFullest. Estimating page size from the marker or from nMaxPages would add guessing that the caller does not need.

I am adding a trailing parameter, nFullestKnown, that defaults to 0. Existing callers keep today's behaviour, and the declaration comment documents the new argument. Only the starting value changes: nFullest probably still rises as fuller pages arrive, which needs a check of the update code. Callers that hold a stored count still need to be found and updated to pass it. A test should use a fake fetcher, a small room and a known fullest value, and pin that the first batch of requests stays within the room. It should also check that a call passing 0 behaves exactly as before.